On machines without an ALSA sequencer, such as CI containers and headless boxes, JUCE logs an assertion failure when it cannot open the sequencer. The standalone tests treat any "JUCE Assertion" text in the app log as a failure, so they fail there for environmental reasons. We want these known, harmless assertions tolerated, while every other JUCE assertion still fails the tests.

Today the standalone tests check each run's log with a plain find for "JUCE Assertion" and expect npos. So any assertion, including the one JUCE raises when the ALSA sequencer is missing, fails both the JACK test and the test without devices. The in-process FailingLogger has the same blunt check on "JUCE Assertion failure". I am putting the filtering in one place, the shared JuceAssertions.h helper. The in-process logger is changing to skip messages that isMissingAlsaSequencer recognises. For the log-scanning tests I want firstJuceAssertion, which returns the first assertion in the log text that is not the tolerated one, or an empty string if there is none. Comparing the result to "" has a second benefit: on failure, gtest prints the offending assertion line instead of an opaque index.

I am not adding an exception at each call site. That would spread the rule across files, and the subprocess log and the in-process logger could drift apart. Edge cases: a log may contain several assertions with only the first tolerated, so the helper has to keep scanning rather than stop at the first match. Matching must stay narrow, so only the missing-sequencer case is excused and a real regression is not hidden. A small unit test of the helper should check a log with only the ALSA assertion, a log with it plus another assertion, and a clean log.